The data-file tests (the choice dialog, the import of old data, the file-choice logic and their shared fixture) wrap every string in QStringLiteral and every single character in QLatin1Char. The Vietnamese texts, table names and control names are hard to read under that noise, and many calls are split over several lines only because of it. I want these tests written with Qt's short string-literal form, used the same way everywhere, so the expectations read close to the text the user sees. What the tests check must not change at all, and they must keep passing as before.

Today every literal in these tests is a QStringLiteral: control names like "filechon" and "cmdchapnhan", table names like "cvden2007", file names like "vemocv.mdb", and the Vietnamese messages the dialog shows. Separators are built with QLatin1Char('|'). Because of this, several calls such as makeDataFile with a year list, or the EXPECT_EQ on the "lbltieude" label, wrap over two or three lines, and the actual text under test gets lost in the boilerplate.

Qt 6 offers the _s literal operator, which builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does. It needs the Qt::StringLiterals namespace in scope. All of these test files probably go through the shared data-files fixture header, so I put the using-directive for that namespace there, right after the includes, instead of repeating it in each test file. A using-directive in a header is usually something to avoid, but this header is only for tests and the namespace holds only literal operators, so the risk of clashes is small. I still need to confirm that each test file using _s really includes that header.

I considered the _L1 form, which gives a Latin-1 view, but many of these strings hold Vietnamese letters such as "năm 2010 'mới'" that Latin-1 cannot hold. Mixing the two forms would also bring back the same inconsistency I want to remove. So I use u"..."_s everywhere. For single characters, u'|' is a char16_t that converts to QChar, so r.title + u'|' + r.filters.join(u'|') builds the same string as before. In the header, writeSysmem calls .arg directly on the literal. That still works, because the result of _s is an ordinary QString.

Some spots need care. Braced QStringList initialisers such as QStringList{u"frmchondulieu"_s, u"frmLogin"_s} still need the extra parentheses inside EXPECT_EQ because of the comma. QVariantMap initialisers in the import test take QString keys exactly as before. The macro-joined path QStringLiteral(SELVARO_DATA_DIR "/vemogoc.mdb") I leave as it is, and the same goes for item.remove(QLatin1Char('"')) in readSysmem. They work, and rewriting them adds nothing to this cleanup. The non-ASCII literals depend on the sources being compiled as UTF-8, as they already must be for QStringLiteral, so this does not change.

While editing the file-choice test I saw that it includes app/core/recent_files.h and app/core/settings_files.h but uses nothing from them, or at least nothing it does not already get through the fixture. I drop those two includes. If the build shows a missing declaration, I add back only the one that is needed. After the shorter literals, I re-wrap the lines that now fit, such as the makeDataFile calls, the insert call with a two-column map, and the backup label check, so the formatting matches the project's line width.

No behaviour changes here, so no new test is needed. The existing tests are the check. Every exact text they compare must still match character for character: the dialog title "Chọn file dữ liệu công văn", the chooser's title and filter line, the message that starts "Không tìm thấy file dữ liệu vừa chọn!", and the order of modal forms. The whole data-files suite should build and pass with the same results as before. A failure would most likely point to a literal that was mistyped while it was rewritten.